The printer link tests cover a silent printer on a serial line twice. One test checks that the failure cause names the running action. The other checks that waiting keeps the windows painted. Each test sets up the pseudo-terminal, the link and a one-second timeout on its own. Neither checks that both paths give the same outcome. The painting test never checks the failure cause, and the non-painting test never checks the status byte or the bytes sent. I want one scenario that runs with painting off and on and asserts identical results each way. The aim is that painting can never change what a caller sees.

Right now ACauseBelongsToTheActionThatIsRunning builds a PtyPair, a RecordingUserInterface, a RealClock and a LinkFacilities wired to SerialPortLine::Open. It maps COM3 to the pty slave, opens the link and calls QueryStatus against nobody. It expects 0 and the cause "COM3 (<slave>): receive: no reply within 1000 ms". Then it closes, reopens and expects an empty cause. WaitsKeepTheWindowsPaintedWithTheSameResults does nearly the same setup with ui.paints set to true. It checks the 0 return, status[0] == 0xFF, at least 10 paint rounds, and that the master read sees 0x1B 0x68. It never looks at the cause or at reopening.

So the claim in the second test's name, "with the same results", is only partly backed. Nothing shows that the painting path records the same failure cause or clears it on reopen. Nothing shows that the quiet path fills the status with 0xFF and sends the same query bytes. Each test also pays for its own one-second timeout.

I'll merge them into one test, ASilentSerialPrinter, that loops over paints in {false, true}. A SCOPED_TRACE labels each pass "painting" or "not painting" so a failure says which path broke. Every pass builds fresh objects, so the pty and the recording UI don't carry state from one pass to the next. Both passes assert the 0 return, status[0] of 0xFF, the 0x1B 0x68 bytes on the master and the exact cause string. Then each closes, reopens and checks the cause is empty. The only branch is the paint count: at least 10 rounds when painting, exactly zero when not.

I prefer a loop to two tests calling a shared helper. It keeps the "same result" claim in one place, and the only difference is the one flag. I'd rather not parameterize the test either, because that adds fixture machinery for two cases. The assertion of zero paint rounds is new. It pins down that a non-painting UI really isn't driven, which the old tests left open. I read the master after QueryStatus, as the painting test already did. The pty probably buffers the bytes, so the 100ms read still gets them. The ASSERTs on Open inside the loop end the whole test on failure, and that is acceptable. The whole test still costs about two seconds of real waiting across the two passes.

No production code needs to change for this. The test relies on RecordingUserInterface exposing paints and paintRounds, which it already does. The test after this one, on trace output, is left as it is.